When a process is killed partway through an atomic write, the hidden staging file it was writing stays beside the target forever. Nothing can currently tell such a leftover from a real file, so nothing can clean it up safely. We need a reliable way to recognise exactly the staging names our writer produces, including the numbered variants used when a name is taken, and nothing else.

The writer stages through juce::TemporaryFile with the hidden-file option. That produces "." plus the target's name without its extension, then "_temp", then up to eight lower-case hex digits, then the extension. If that name is taken, a count is appended. After a digit the count comes after an underscore. After a letter it is appended directly, so it just reads as more digits. A sweep that deletes leftovers has to match this exactly, because a loose pattern would delete user files. I parse from the last "_temp", since the target's own name may contain "_temp". The name has to start with a dot and have something before the marker. After the marker I allow at most one further dot, which is the extension. That rejects ".json.old".

The number then splits into an initial run of hex digits and a remainder. With no remainder, the run is fine at eight or fewer hex digits. A longer run is fine only if everything past the eighth character is decimal, which covers a count after a letter. With a remainder, the hex part must be at most eight and the remainder must be "_" followed by decimal digits. Upper case, empty numbers and ".." all fail. Tests should stage real TemporaryFiles for odd targets (no extension, a dotted name, ".json") and pin a table of near-misses. The declaration needs a doc comment, and the bridge's leftover sweep will probably use it.